Screens across the app each hard-code their own layout and colour values. There is a 64-point bar height, a 15-point margin, and a light grey background written several different ways, such as white at 246/255 or rgb 0xF6 and 246. Wiring up table delegates and pushing screens also takes clumsy casts and null-checked navigation calls. The activity topic screen is one example. It should use the shared app style for its margin, bar offset and background, and it should use the simpler delegate and push idioms. Its look and behaviour stay the same, and future style tweaks can be made in one place.

Today the activity topic screen defines kTopicBarHeight as 64, kTopicMargin as 15 and kTopicPictureRatio as 1.52 in its anonymous namespace. The margin is used for the cell row height, the image frame and the table view inset, and the bar height sets the table's top offset. The background is set with ui::Color::white(246.0 / 255). Other screens hold the same numbers under different names, such as kDetailTop, kInviteBarHeight, kInviteMargin and kPlansBackground, sometimes written as rgb components. That drift is the real problem: the values agree only by convention.

I'm moving these to the shared style header, controls/Style.h, which other screens are adopting at the same time. I'll use style::kMargin, style::kBarHeight and style::paper(). I need to check in the project that kMargin is 15, kBarHeight is 64, and that paper() really produces the 246 grey. Otherwise the screen shifts visually. One thing to confirm is that white(246/255) and rgb(246,246,246) give the same colour on this platform. They should, but it is worth a look. kTopicPictureRatio stays local, because it is specific to topic banners and not a general style value.

The delegate wiring currently does std::static_pointer_cast on weakOf(*this).lock(), which turns a weak reference into a strong pointer just to hand it over. I'll pass weakOf(*this) directly, as setDataSource already does on the line above. This probably relies on setTableDelegate accepting the weak handle in a form compatible with weakOf's return type. The sibling screens make the same switch, so the overload should exist, but I'll confirm it compiles. It also drops the temporary strong reference and the cast that assumed the dynamic type.

For row selection, the code null-checks navigationController() and calls pushViewController(list, true). I'll call push(list) instead, which is presumably a helper on the base controller that does the same animated push. I need to check that it is animated and still does nothing when there is no navigation controller. After that, the NavigationController include is no longer needed here, so I'll drop it.

Edge cases are few. The image frame keeps its width of the screen width minus twice the margin, with its height driven by the ratio. rowHeight remains pictureHeight plus one margin. The table's height remains the screen height minus the bar height. If any style constant differs from the old literal, all of these move together, which is why those values are the one thing I must verify.

A test should pin down the outputs of ActivityTopicCell::rowHeight and pictureHeight for a given width. It should also check that the table view's frame origin is (15, 64) with the expected size on a known screen size, and that the background colour equals the previous grey. It should check that selecting a row pushes a CarListViewController with viewType "2" and the topic's title and id. Finally, it should confirm the table delegate still receives selection callbacks when only a weak reference is held.